The lane-wide copy queueing routine in the collision view does everything inline: splatting the camera into lanes, loading and transposing four copies' corners into camera space, and working out which copies are culled and which never need splitting. This makes the function long and hard to follow, and none of that per-batch work can be reused or tested by itself. I want those stages separated into small, independently callable pieces, so the queueing loop reads as a short sequence of steps. Behaviour has to stay exactly the same: same culling, same split decisions, and the same queue order.

Right now queueCopyLanes builds a lot of local state up front: position and axis lanes from the ViewCamera, near and far (far being passDistance_), the frustum slopes widened by 1.02 times tanX and tanY, the squared split edge, and a lengthSq lambda. Inside the loop over groups of four copies it loads each copy's corners, transposes them, moves them into camera space, and then computes dropped and whole masks with an every lambda before deriving kept, direct and other. All of this sits in one function, mixed in with the logic that writes pieces into the queue.

The problem is structure rather than correctness. The camera setup, the conversion to camera space and the fate test are three separate ideas, and each depends on the previous one only through a few values. I plan to put the camera lanes into a small struct built by a free function that takes the camera and the pass distance. Because passDistance_ is a member, it has to be passed in as an argument; that keeps the helper free of CollisionView. The corner load and transform go into an inline function that fills a Lanes p[3][3]. The dropped and whole masks come back together in one struct. Both masks are needed downstream: kept uses ~dropped & whole, and other uses ~(dropped | whole). Returning both together is clearer than using two out-parameters.

I could also move the whole loop body into a member function, but most of what it does after the fates are known is writing rows into the queue, and that depends on member state. Keeping the extracted pieces as free functions on lanes means they stay pure. The split-edge constant now lives inside the fate function as a splat of kMinSplitEdge squared, and not as a loop-invariant local. I expect the compiler to hoist it. The third constant stays in the caller because the depth calculation still uses it.

Things I have to keep exactly the same: the loads still read four floats from each corner's address, relying on each row running into the next field. The padded last batch still duplicates the final copy into the spare lanes, and live masking still hides those lanes. The comparisons must keep their exact forms: c[2] < near for dropped behind, c[2] >= near for whole, strict > for far, right and top, strict < for left and bottom, and strict > against the split edge, negated. Changing any of them moves triangles that lie exactly on a boundary.

Nothing outside this file should need to change, because the new helpers sit in the same translation unit, next to transposeRows. I should still check whether anything else names the local identifiers I am removing. It is also worth checking that near and far are usable as member names on the target platforms, since some Windows headers define those as macros.

For testing, what matters is that the queue is identical for the same inputs. That means comparing the output against the scalar queueCopy path, or against a recorded result, over copies near each frustum plane, near the near plane with a corner exactly on it, edges exactly at kMinSplitEdge, and a batch count that is not a multiple of four. A direct test of the fate function with hand-placed camera-space corners would also pin down the dropped and whole masks per lane.